When a game is paused, the pause ends up in the game's own object file. If a script's SaveTree writes that file while the game is paused, or the editor's Save writes the tree, a new game read from that file in a fresh program starts paused. The pause belongs to the running game and to the save slots made from it. The game's own file should never carry it. Slots must still load paused exactly when they were saved paused. Slots written by earlier builds, which carry no separate pause information, must still load, and they load running.

Today the game's pause flag travels inside the object tree. The comment in JQuestGame::Load says a slot of a running game writes no flag and loads running. Load clears paused_ before LoadSlotTree when the target is the game or one of its ancestors, and lets the tree's reading set the flag back. That works for slots. But whatever writes the game's tree writes the flag too, because it is probably bound as an ordinary member named "Paused". So SaveTree on a paused game leaves "Paused" in game.tjml, and the next program that reads that file starts paused.

I take the flag out of the tree and give the slot a record of its own. ComposeSlot gains a paused argument. After the binary tree it writes a short trailer: a magic value and an int32 of 0 or 1, eight bytes in all. CheckSlot finds that trailer at the end of the bytes and reports the tree's start, its end and the pause state through a small SlotTree result. LoadSlotTree then reads only the bytes between the start and the end. Load sets paused_ from the result and then calls SetPaused, so the sounds follow the loaded state. The game's own file never passes through ComposeSlot, so it carries no pause at all.

I could have kept "Paused" as a member and skipped it when writing the game's own file. But that puts a slot-only exception into the general persistence code, and every other writer of the tree would have to know about it. A trailer keeps the decision in the slot format, where it belongs.

The trailer is recognised only when all three of these hold:
- more than eight bytes follow the tree's start;
- the magic matches;
- the state is exactly 0 or 1.

Otherwise the whole remainder is the tree and the game loads running. That is how slots from earlier builds, which end right after the tree, keep loading. Some older slots may also hold "Paused" inside the tree. For those, a PausedMemberNumbering hands the reader a member list with a keeper "Paused" member inserted after the class's own members. Old member indices then probably still resolve, and the flag is still set as the tree is read. The keeper is a static ClassInfo because the member belongs to no class.

Cutting a slot short now means something different. Cutting the last two bytes destroys the trailer, and the tree that remains is intact and loads. So the damaged-slot cases have to cut at the tree's end, which is the file size minus eight. I also add a case that cuts the tree but keeps the trailer, so a tree truncated in front of a valid pause record is still refused with "Could not read binary object record". The paused test's failing slot likewise cuts ten bytes and then puts the last eight back. That way it still fails to load, and the pause and sounds stay untouched.

The tests should pin down three things. First, a slot stripped of its trailer loads running even when the game was paused before the load, and the last sound call is "PauseAll 0". Second, a paused game that invokes SaveTree writes a file that contains "Test Quest" and no "Paused". Third, after a restart, a game read from that file is not paused, and no sound call is "PauseAll 1". The existing checks stay as they are: a slot saved paused loads paused, including in a fresh program.